The program can now generate questions, but the machine-readable output (CSV and JSON Lines) gives no way to tell which random seed produced each generated question. Without it, a generated question cannot be traced back or reproduced later. Generated records should carry their seed. Records for questions read from a file should stay exactly as they are today.

Today QuestionRecord holds the question's results, timing, optional redundancy and optional steps. writeRecordHeader(out, format) writes a fixed CSV header taken from kFieldNames, or nothing for JSON Lines. Generated questions depend on a 64-bit seed, so I am adding a withSeed flag and a uint64_t seed to the record. That needs <cstdint> in this header. I am also giving writeRecordHeader a withSeed parameter that defaults to false, so existing callers keep compiling and keep writing the same header.

In CSV the seed goes last, after ms, and the header gets a trailing ",seed" column. In JSON it goes straight after "ms". I chose a per-record flag over a global setting because clearRecord already resets flags per record. clearRecord must reset the two new fields. openRecordOutput needs to pass the flag through.

Tests should pin down three things. File-based CSV and JSON output must be byte-identical to before. A generated CSV must have a header ending in ",seed" and a seed in every row. Seeds near the uint64_t maximum must print in full, which is why the writer uses PRIu64.